Opening a large study, up to a million cases, takes far more memory than it should, because every row of the case table keeps all of its displayed texts. The table also ignores a change of decimal separator in the settings: only the diagram follows it, so the rows keep showing, and copying, the old separator until the units change. The table should follow the separator at once and hold big studies in a modest amount of memory.

Today each StudyCase carries twenty display strings written at press time in the separator and units then in force, plus a failed case's file message and input texts. CaseTableModel::data reads those strings for the cells, and CopyText hands the cases to StudyCopyText with only the units. SetUnits returns early when the units are equal, even if the separator differs. Otherwise it rewrites every case through StudyCaseInUnits with the new separator. Nothing connects decimalSeparatorChanged to the table. So the separator is frozen into the stored strings, and those strings are what make a million cases so heavy.

I could keep the strings and rewrite them all when the separator changes, which is what SetUnits already does for units. That still keeps the memory cost and adds a pass over every case. Instead the case will keep only numbers: the TurbineRun, or, for a failed case, a shared failure record whose inputs use a point. The texts are written when they are shown. The model keeps separator_ next to units_ and passes both to StudyCell and StudyCopyText. SetUnits returns early only when both are unchanged, converts the cases by units alone, and records the separator. The window connects the separator signal to SetUnits with the current units. Append moves the incoming vector whole when the table is empty, so opening a study does not hold a second copy of the cases.

Tests should cover these cases. Changing only the separator changes both cell text and copied text. A failed case shows its inputs in the current separator and blank outputs. Appending to a non-empty table keeps the earlier rows in order. Other callers of StudyCaseInUnits and StudyCell probably need updating for the new signatures.